The "percent" answer line gives the per cent that first reaches the target, its amount, and the amount one step beyond it on the short side. It never says which per cent that last amount belongs to, so a reader has to work it out: is it 0.01 below or above, and with what sign? The line should also name that neighbouring per cent, to two decimals, and the checker should reject a line that leaves it out or names the wrong one.

In `defect`, the check splits the percent field at the first and second spaces. It reads the typed per cent from `four`, works out the neighbouring step as `k - 1` when `order(target, from) >= 0` and `k + 1` otherwise, and compares the rest of the line after the second space with `amount(beyond)`. Once the writer appends a fourth token, that comparison breaks, because the rest of the line would hold both the amount and the per cent. So I find a third space and bound the beyond amount between the second and third. I also keep the neighbouring index as `next` so that both the amount check and the new name check use it.

I build the expected name inside the checker itself rather than calling the solver's `with_decimals`. A checker that borrows the code it is checking would agree with that code's mistakes. The name is the absolute value of `next`, padded with zeros to at least three digits, with a point put before the last two and a leading "-" when `next` is negative. So small or negative rates come out as "0.05" or "-0.05". If there is no third space, `third` is npos and the bounded substring still takes the rest of the line. The amount check then behaves as before, and the separate name check reports "the per cent beyond is not named". I also reword the comment so it says the line names both per cents.

The writer, the `Percent` struct and the format comment in the header all change with this, and those notes now describe the step as 0.01 per cent. The tests should pin "percent 7.18 2000.50 1998.63 7.17". They should also pin a negative principal's mirror, which reaches coming up too, so the neighbour is again 7.17 with negated amounts.